The code puts function and constructor braces on a line of their own, which is at odds with the attached-brace style wanted across the project. Move opening braces onto the signature line so the sources read consistently, without changing any behaviour.

Right now PictureBox's constructor, setPicture and paintEvent each open their body with a brace on its own line. The constructor also keeps its QWidget(parent) initializer on the same line as its signature. The wanted style attaches the brace to the signature. For constructors it moves the initializer list onto an indented continuation line starting with the colon. ScreenshotViewer's functions get the same treatment, and its long alignCenter call is rewrapped the same way. Other files probably need a look too, so the whole codebase ends up matching.

This is purely a formatting change. The statements inside, such as setObjectName, setAutoFillBackground, the palette setup, the format check in setPicture and the pictureChanged emit, keep the same order and logic. I want to touch nothing semantic. There is nothing new for a test to pin down. The existing build and any existing behaviour tests should pass unchanged, and the result should be identical to before.